Cleanup that runs at scope exit is done with small hand-written destructor structs, and a different one is written at every site. In printInvoice the templates dataset is closed through such a struct. This should use one consistent idiom across the codebase, so each guard is short and reads the same way.

printInvoice closes the dataset if it is open, then opens templates. It then declares a local CloseAfter struct holding a Dataset pointer, and the struct's destructor calls close(). That way the dataset is closed on every exit, including the throw when the FactCIM template is missing. The same pattern appears with other names in other places (CloseOnExit, Join, Running, Busy, BusyScope). Each copy is boilerplate that a reader has to check again. Qt already provides qScopeGuard, so I am switching to it and including QScopeGuard.

The lambda captures the templates pointer by value, and the guard is const so nothing can dismiss it. Behaviour has to stay the same: the close runs when the function returns or throws, in the same order relative to the other locals. A test should check two things. The dataset is closed after a normal print. It is also closed after the "trebuie sa existe raportul tipizat FactCIM" error.